Several tag dialogs (heading, horizontal rule, font, probably others) each spell out the same ALIGN radio group, labelled fields and colour picker by hand. These copies can drift apart. Each dialog should build these shared pieces one way, with no visible change.

In TFormHn the ALIGN group is built by hand. It is a radio_group with the choices unspecified, left, center and right, marked upper_with_value, and twinned to "", "left", "center", "right". A separate name_label "StaticTextALIGN" sits on it at 182,48. TFormHR repeats this nearly word for word, and its label is at 86,16. I want one align_group helper in a shared parts header that takes only the caption and the rectangle. The HR SIZE/WIDTH fields and the FONT colour box get the same kind of helper.

The hard part is the label position. The offset from the group's left edge is 46 in Hn and 70 in HR, because the captions differ in length. So the helper must work the x position out from the caption, or accept it. Otherwise the labels move. A test should check that both dialogs keep their control names, twin values and ALIGN label coordinates.